On the runway profile points screen, a keyboard user enters points by typing the distance, tabbing to the orthometric height, tabbing to the ellipsoidal height, and pressing Alt+A to add. After Add, the cursor stays in whichever box it was in, usually the last height box. The next distance then gets typed into the wrong field, and values of successive points end up mixed. Each new point should begin with the cursor in the distance box, so the Tab-and-Alt+A loop stores every point's values in the right fields.

Today RunwayPPScreen::addPoint calls storePoint, then refreshGrid, then clears Text1PP, Text2PP and Text3PP, and stops there. Nothing moves the focus. After Alt+A the cursor stays wherever the user left it, which in the natural loop is Text3PP. So the next "800" or "1600" lands in the ellipsoidal box, and the following Tabs push the heights into the Add button or wrap around. The grid then holds points with the columns shifted. Clearing the boxes is fine. The missing piece is returning the cursor to the start of the row.

The simplest fix is to call focus("Text1PP") at the end of addPoint, after the boxes are cleared, so the cursor lands in the distance box no matter where it was when Add fired. The alternative the code might suggest is relying on tab order wrapping, or clearing focus. Neither works when Add is triggered by an accelerator from a text box rather than from the button. Refusals such as the twenty-ninth point probably return before reaching the end of addPoint, so focus stays put there. That seems right, but I should confirm it.

For tests, the screen-level suite should simulate the keyboard loop with the tab order and focusedControl(). It should include points with an empty height, and assert that after each Add the cursor is Text1PP, all three boxes are empty, no dialog appears, and the listed rows match what was typed. A real-window test should drive actual Tab and Alt+A keystrokes through two points. It should check that focus returns to the distance QLineEdit with empty text, and that the grid has a header row plus two rows, with each cell holding its typed value.